When the panel refuses a product's ticket with a 401, the entry renews the session, and each renewal spends a refresh token. Entries that start on their own, such as the cover retrying an opening nobody clicked for or a re-entry, can keep renewing the same product without limit, even when renewing has already failed to bring a ticket back. Automatic entries need a per-product cap on renewals that matches the re-entry bound, plus a hold after a renewal that did not work. Openings the person clicks must still always renew.

Right now the ticket path in entrada_de_producto discards the access token on a first 401 and asks for a fresh one. Nothing stops that happening again and again. A page that never loads makes the cover reopen the product by itself after each failure, and every one of those openings renews. ReentradasRecientes already bounds re-entries per product key to reentradas_por_ventana inside ventana_de_reentradas. I plan to reuse that bound and that window for renewals rather than invent a second limit, and to keep the renewal records on the same managed state, so they live for the run just like the re-entry times.

For each product I will store a RenovacionesDeProducto: the renewal times, oldest first, and the time of the latest renewal that still failed to get a ticket. admitir_renovacion first drops times older than the window. An automatic entry is refused if the remaining count has reached reentradas_por_ventana, or if a failed renewal is younger than the window. A renewal that did not fix the ticket is unlikely to be fixed by the next one. The person's own entries are always admitted and still recorded, so they count against later automatic ones. anotar_renovacion_en_balde records a failure when renovada is set and the entry then ends with the product's own address, a refused renewal, or a second 401. This needs an Iniciativa parameter on entrada_de_producto. A held-back entry returns the product's own address with a retenida flag, and callers probably need a look to handle that flag.

Tests should run a looping cover opening against a panel that refuses each first ticket. They should pin how many renewals happen within the first minute when the renewed ticket succeeds and when it does not. The person's first opening counts in that total.